Callers of qsincosturn who want only the sine or only the cosine of an angle in degrees or grads still pay for both results, plus setup work on every call. Either output should be optional, so a single sin or cos is cheaper. Asking for one alone must give the exact same bits as asking for both.

Today qsincosturn always fills both s and c. It reduces the angle, folds it into the first octant, calls FirstOctant (which runs both qsin and qcos unless u is zero or an eighth turn, and rebuilds 2π/nTurn by a division for every nonzero u), then rotates by quadrant. The calculator's CircularOfTurn needs only one of the two, so half the work is thrown away. I plan to let a null s or c mean "not wanted" and note that in the header comment. The exact special cases must survive: u = 0, the eighth turn where sin equals cos, and sin = 1/2 at a twelfth turn. I also want to cache the radians-per-unit factor for the last nTurn.

The quadrant rotation and the fold both swap which of s0 and c0 feeds each output. So the test for "needed" has to follow q's parity and the fold, not just which pointers are null. CircularOfTurn should pass nullptr for the result it does not use. The test should check, byte for byte with memcmp, that sin alone and cos alone match the pair over the same sweeps, including the hard angles.